A cancel does not end a register transaction promptly. When the cancel cuts a wait for a reply short, the remaining tries still run, and between tries the code waits on the line. On a line that keeps talking, this delays or holds up the cancel. A cancel should end the transaction at once.

Today ProtocolTransaction runs up to kTries calls of TryOnce. Before every try after the first it calls m_port.DrainInput, and after each try it sleeps 1 ms. The upload classes now install a port interrupt, so a cancel that ends the upload without a question ends a read or drain in progress. A failed TryOnce can therefore mean "cancelled", but the loop does not check for that. It goes on to drain and try again. The drain is probably the costly part: on a line that talks on, it is another wait the user has to sit through. I will drop the drain between tries. After a failed try I will return 0 as soon as m_port.Interrupted() reports true, and keep the 1 ms sleep after each try.

There is a trade-off. Without the drain, bytes still on the line are read as the next reply. I need to check how TryOnce handles such a stray or late reply. The caller is also affected: RunStates looks at Interrupted() when a pass ends, so that an interrupted transaction counts as a cancel and not as a failure of the actuator.

Tests should pin down three things. First, an interrupted failure returns 0 after one try. Second, no drain happens between tries. Third, a success on a later try still returns 1, and without an interrupt the loop still stops after kTries.